The chart control's printing methods, RenderToDC and RenderToPrinterDC, do nothing useful today: both just return E_NOTIMPL. A host report that prints a chart onto a page therefore gets no chart, and depending on how the host handles the error, may print an empty rectangle where the chart should be. The chart should print onto a printer device context at the given position and size, in the page's mapping mode, with its text scaled for the printer's resolution. If printing the chart fails, the caller must be told, so that the print job fails rather than going out without its chart.

Right now both RenderToDC and RenderToPrinterDC ignore their hdc, X, Y, Width and Height arguments and return E_NOTIMPL. The comment above them says printing comes with the chart's printed form, and that form exists now as a separate printing unit. So the job here is to connect the COM entry points to it and pass through the chart's scene() and its highlight state m_highlight.

I let RenderToDC forward to RenderToPrinterDC rather than keep a second screen-only path. Hosts call RenderToDC on printer DCs; the report benchmark does exactly that with a page in MM_LOMETRIC, with y pointing up and negative Y and Height. So one path has to handle arbitrary mapping modes and signed extents either way. The HRESULT from PrintChart goes straight back to the caller. I considered swallowing failures and returning S_OK, but that is precisely the empty-rectangle outcome the task wants to avoid.

A second issue sits in copyPicture, which bitBlts the offscreen bitmap from a memory DC into the target. Printer drivers often handle a plain blit from a screen-compatible memory DC badly. So when getDeviceCaps reports TECHNOLOGY as DT_RASPRINTER, I send the surface as a DIB through SendSurfaceAsDib, and every other device keeps the existing bitBlt. I also change the early exit when the bitmap can't be selected into an explicit return. The E_NOTIMPL using-declaration can go, since nothing uses it any more. Fonts need the same kind of care: the font helper probably gains an overload that takes a Canvas and, when printing, uses the printer's dpiY and fontFactor instead of asking the DC for LOGPIXELSY. The scene's text drawing probably has to be moved over to that overload, and I still need to check that.

For tests, I want a print onto the built-in PDF printer in MM_LOMETRIC that returns S_OK and produces a non-empty page. I also want a failing case, such as an invalid hdc, where the failure code comes back up to the caller. The new benchmark should time a busy audiogram print with document setup kept outside the measured region.